Searching only finds pages by indexer term, keywords, URL or title. Users who remember a phrase from a page they read cannot search the page body itself. A "Full Text" option is wanted in the search field dropdown, so the words of shown pages can be matched. Results should come up in the same results grid as the other search fields.

Today `SearchFieldItems` lists "[None]", "Indexer", "Keywords", "Url" and "Title". `TmySearchResults::Open` builds its SQL through `CandidateSql` or `ResultSql`, returns nullptr when the SQL is empty, and otherwise sets up a `Pair` with an `ado::Query` on `session.Connection` and that command text. I am adding "Full Text" at the end of the item list, so it probably maps to a new `SearchField::FullText` value. Full-text matching won't fit the simple `LIKE` or equality templates in `CandidateSql` and `ResultSql`. So both switches get a `FullText` case that falls through to the empty return next to `None` and `Indexer`. That keeps the switches exhaustive without writing fake SQL for it.

The full-text query will be built somewhere else, probably around the new full-text search code that `IndexShownPage` feeds with the page's inner text. Rather than copy the query and `Pair` setup, I split the back half of `Open` into a public `OpenSql(session, sql)`. `Open` now ends by calling it, so the existing fields behave as before, and `OpenSql` still needs a declaration in the header. Tests should pin down three things: the item list order and count, which is index-sensitive for saved settings; that `CandidateSql` and `ResultSql` return empty for `FullText`; and that `OpenSql` gives the same data source `Open` gave before.